A BRDF coefficient file can only be loaded with its coefficients stored as 32-bit floats. For large slabs that doubles the memory, and the reconstruction loops have to stream all of it. Readers should have an option to keep the coefficients as half floats, each rounded to the nearest half, across every path that builds an image: reading from a seekable file, reading from a pipe, and assembling from in-memory data. The default must stay float so that existing callers and their results do not change. The benchmark also needs to be able to compare the two storage modes.

Today the read chain carries no choice of storage. `LoadBrdfPath` opens the file and calls `ReadBrdfImage`. For a pipe, that reads the blocks in order and hands them to `AssembleTiles`. For a seekable stream, it checks the channels up front, plans the tiles with `PlanBrdfTiles(PlanInput(data), image)`, and then calls `StreamTiles`. `AssembleBrdfImage` is the reference path: it runs `AssembleTiles` and then `FinishBrdfImage`. All of these eventually build a `BrdfTilePlanInput` in `PlanInput`, and that plan decides how the coefficient block gets allocated.

The planner now accepts a `half` field on its input. When it is set, it sizes `coeff_half` instead of `coeff` and records `image.half`. So the simplest way to carry the choice is a `bool half` argument on `PlanInput`, which copies it into `in.half`. That argument then has to be passed through `AssembleTiles`, `AssembleBrdfImage` and `ReadBrdfImage`. `LoadBrdfPath` takes it from `options.half`. I considered setting the flag on the image after planning, but the planner needs to know it before it allocates, and it is the place that sets `image.half`. Deciding it in one spot keeps the two readers from drifting apart.

Both reader branches need the flag. The pipe branch reaches `AssembleTiles` and the seekable branch calls `PlanBrdfTiles` directly, so each call site has to pass `half`. If either were missed, that branch would silently fall back to floats. The header comment says the direct reader gives the same image as `AssembleBrdfImage`, and that promise now has to hold in half mode as well. `FinishBrdfImage` applies the process-wide effects, and that should not depend on storage.

Some other places have to follow along. `StoreTile` probably needs a half variant that writes rounded halves, since the float store is becoming `StoreFloatTile`. `StreamTiles` needs the same treatment, and I still need to check how it handles `image.half`. The public declarations get a `bool half = false` default so existing callers compile unchanged. `BuildBrdfImage` forwards the flag so tests can build a half image without a file, and the bench's `MakeSlab` passes it through as well. `BrdfReadOptions` gains `half`, defaulting to false.

Tests should pin down several things. With `half`, reading a seekable file and reading a pipe should each produce bytes identical to `AssembleBrdfImage(..., true)`. `image.half` should be set, `coeff_half` filled and `coeff` left empty. Each stored value should be the nearest half to the source float. Without the flag, results should match today's images exactly. An edge worth covering is `harcnt` of zero, where `room` is 1. Error statuses such as "No memory for CC" or corruption should still surface unchanged in half mode.